Two copies of the desktop program can open the same delivery archive without either knowing. Work can then clash. Opening an archive that another program has open should warn the operator, naming who has it, and open only if the operator confirms. Closing the archive should release that claim.

Today ApriArchivio opens the connection, reads tabInfo and returns. ChiudiArchivio just closes the connection and clears ArchivioAperto. Nothing records that this program has the archive, so a second program cannot know. I want a mark placed beside the archive while it is open. I don't want every caller of ApriArchivio to do this. The command line and the tests also open archives, and they should not prompt. So the state carries a flag, segnaArchiviAperti, that only the desktop window sets. When the flag is set and others hold the archive, a Yes/No warning runs before tabInfo is read. A No closes the connection and returns false. The mark is written only after a successful open, so a failed read leaves none behind.

A program that crashes leaves its mark forever. So marks expire after a day, and a renew call lets the window refresh its own mark on a timer. ChiudiArchivio releases the mark only when a session exists. The header comments have to describe the confirmation, the release and the renewal. Tests should cover three things: an unmarked open does not prompt, a declined prompt leaves the archive closed, and closing removes the mark.